In the memo form, the File menu's "E- Mail" entry and the Email toolbar button have no handler, so choosing them does nothing. They should open a way to send the current memo by email, because users expect both visible commands to actually send mail.

Right now the mainMenu table lists Email1 with a nullptr handler and the Hidden flag. The mainToolPanel entry CMDemail also has a nullptr click handler, so neither control is wired to anything. I am adding a TMemoForm::EMail1Click member next to PrinttoFax1Click and pointing both entries at it. Sharing one slot between the menu item and the toolbar button follows how PrtPreviewCMDClick already serves both Print Preview controls. I leave the Hidden flag on Email1 and on the "-EmailBreak" separator as they are. Whatever code decides visibility probably still governs them, and that needs a look.

The handler probably drives TEmailServer. I am giving that class an Abort() so a send in progress can be cancelled. Abort ends each remaining worker and sets m_Aborted, and it returns false when no worker is left. The DnsPeer and SmtpPeer test helpers gain fixed-port options, and SmtpPeer a listen-address option, so a test can point the form's mail settings at known endpoints. Tests should check that the menu and toolbar both reach the handler, that a send to the fake SMTP peer succeeds, and that Abort reports Aborted while returning false a second time.